When the server stops answering after the key exchange, connecting can hang. Opening the channel waits on the socket with no limit at all. Authentication is probably held to the connection set-up limit, so a server that is slow but honest over the password is cut off. Channel and transport failures also tend to come back as a bare "I/O: channel closed" and not as the real cause.

What I want:
- Each later step (authentication, channel opening) ends after its own configurable limit, with the step's usual sentence and "Timeout".
- Every fault names what actually went wrong.
- Diffie-Hellman groups smaller than 3072 bits offered through group exchange are refused.

Today `open_session_channel` switches the session to non-blocking mode and calls `ssh_channel_open_session`. While that returns `SSH_AGAIN`, it polls the socket with a timeout of -1 and tries again. If the poll breaks out, it makes one last call after switching back to blocking mode. A server that accepts the password and then goes quiet therefore keeps us waiting forever. The channel reader and writer report `SSH_ERROR` as "I/O: " plus the libssh error, and report an EOF or closed channel as "I/O: channel closed". That hides a disconnect, a reset or a bad MAC behind the same words.

I want a single helper that runs any non-blocking libssh step against a deadline, and I will use it for authentication and channel opening. Each poll waits at most 100 ms, so anything libssh could not send at once leaves on the next call rather than stalling until the server speaks. A poll error is reported with its OS text. Running out of time gives "Timeout". I am not stretching the set-up timeout over these steps, because the test I have in mind depends on them being separate. A server that takes 6 seconds over the password must still succeed when `params.timeout` is 5 seconds.

The per-step limit becomes `step_timeout` in `SftpParams`, defaulting to 300 seconds to match the clients' own request limit. I also need a way to tell that the connection itself has ended (`ssh_is_connected`, `SSH_CLOSED`, `SSH_CLOSED_ERROR`), so that read and write failures can report the session's real cause rather than "channel closed". The refusal of small groups needs its own piece watching the group exchange, and that still has to be written. The test environment needs the sshd configuration path (`LUMIDROP_TEST_SSH_CONFIG`), probably so that an extra sshd can be started with overridden options.

In the tests, the existing cbc-only check grows into a table of faults before the host key is known:
- MAC and key-exchange mismatches
- bad version strings
- an oversized packet
- a broken kex reply

Each one pins the full sentence and checks that known_hosts.txt was never written. Messages contain the scripted server's port, so a small helper swaps ":port " for ":{port} " and lets each case compare exactly. One detail belongs in a comment: libssh quotes its own kex list without the markers it appends, but quotes the server's list with them.

A second table covers the channel faults:
- each open-failure reason code, plus an unknown one
- close, reset and disconnect at the channel
- a failing AEAD tag and a failing HMAC

Silent servers at authentication, channel and subsystem are run with a 2-second step limit. Each must take at least its limit and less than the limit plus 8 seconds. The silent subsystem is the odd one out: only the sending of the request is bounded by the step limit, and the SFTP start then waits its own 10 seconds for the version. So its lower bound is 10 seconds.

For group exchange, I start an extra sshd restricted to diffie-hellman-group-exchange-sha256, with a moduli file filtered from the system one down to a single size. The fifth field of each line is the size, written one bit less, so 2047 stands for 2048 bits and 3071 for 3072. The 2048-bit server must fail with "Key exchange failed", and only the 3072-bit one may reach the record. Last, the 12-second ceilings on broken SFTP starts, here and in the deposit tests, become 20 seconds. That keeps the 10-second SFTP wait and leaves room for connection set-up on a loaded machine.